There is no key for saving the program sheet as a PDF. Ctrl+P should do it, both from the main window and from the code view, and the code view also needs a button for it. Alt+P must stay Paste, so that existing habits keep working.

Today CommandForKey handles only C, X, V and Z under Ctrl. Every command reached through Alt comes from the twelve-letter table, and P in that table is Paste. TMainForm::keyPressEvent only runs a command when Alt is held. So a Ctrl+P press that reaches the window is dropped. I'll add a Print command to the enum, outside the Alt letter table, and map Ctrl+P to it. The window should then accept Ctrl as well as Alt. It must still run only Print under Ctrl, because Ctrl+C, X, V and Z belong to the grids and shouldn't also fire from the window.

Print runs SaveSheet, which does nothing when there is no document. The code view asks through a signal, so SetCodeView has to wire that signal up and disconnect any old view first. The sheet dialogs then sit on top of that view. In this test I want to pin down two things: Ctrl+p maps to Print, and Alt+P still maps to Paste. That shows lowercase input is handled and the two keys don't collide.